Loading a meter's configuration lives inside the window-less start-up class, which also reports problems to the user itself. Analysis code and tests cannot load a meter's settings from a database without that whole class. Loading should work from just a connection and a meter id, and return any problem as a result for the caller to show.

Today the start-up class turns the selected meter's row into TConfig. Its helpers meterInt, meterFloat and meterBool throw MeterValueError when a value does not convert, and meterColumnName names columns 8 to 21 for the message under the "Meter Configuration" caption. meterFloat reads with QLocale::c because the driver always uses "." as the decimal point, and it treats empty text as 0. I am moving this into a free function declared next to TConfig. It takes the TKorvelODBConnect and the meter id and returns a TResult instead of showing a message. The start-up class then only passes the result to the new ShowResult, which does nothing for empty text. A forward declaration of TKorvelODBConnect and an include of KorvelMessages keep this header light.

The edge cases should stay as they are now. A missing meter or fields row sets config.valid false and reports nothing. A missing fields row is made from the column defaults. A value that does not convert leaves config untouched, so I parse into a copy and assign it only when everything succeeds, and the warning names the bad value and the meter. Tests should pin these down. They should check that a bad value leaves the earlier config in place with a warning naming the value and the meter, and that a missing meter gives valid false with empty text. They should also check that an empty number reads as 0 and that a "." decimal parses whatever the locale.